The Encrypt On Save dialog ("File Encryption") only asks for a password and its confirmation. Documents can now be saved in a strong encrypted form, but some people still need files that older programs can open, and those programs only read the old Blowfish form, which has no salt and no authentication. The dialog should let the user choose the old format when older programs must read the document. The strong form stays the default. The choice should be part of what the dialog reports, and it should be unavailable while Encrypt On Save is off. Keyboard navigation through the dialog should stay sensible.

Today FileEncryptionDlg lays out the Encrypt On Save check box, the password and confirmation fields and the reveal button in the left columns. OK, Cancel and the about-keys button sit in a column at grid column 2 spanning rows 0 to 4, and the "Important" note fills row 5 across all three columns. The only explicit tab order runs from password to confirmation to the reveal button. input() returns three values: the check state and the two texts. FileEncryptionInput now carries an oldFormat member, last and defaulting to false, and the dialog has to show and return it. The document side probably uses that member to pick between the old and strong forms.

I will add a check box with the same label FilePasswordDlg uses, "Old format (readable by older programs)", so both dialogs use the same wording. Its tooltip will say that clearing it saves the strong form. It goes in a new row 5 spanning the two left columns. That means the button column must span 6 rows and the note moves to row 6. The note has to stay the last row, because collapsing the dialog works by dropping its lower part to hide the note. The note's fixed height is computed from kCollapse and the grid spacing, so that should still line up, but I want to check that by eye. In the constructor the box takes initial.oldFormat, and input() appends it last, matching the member order of the aggregate.

applyCheckState makes the password fields read-only when Encrypt On Save is cleared. QCheckBox has no read-only mode, so I will disable the box instead. I will not uncheck it when the fields are cleared. The user's choice survives toggling the main box off and on, and it only matters when encryption is on anyway.

For tab order I will make the whole sequence explicit: the main check box, password, confirmation, reveal, the format box, then OK, Cancel and the about-keys button. Otherwise the new widget lands wherever creation order puts it. Because tabbing now reaches Cancel and the about-keys button, I will turn off autoDefault on those two. Without that, a focused Cancel would probably take the Enter key instead of OK.

Other places need updating too. ScriptedPrompter answers this dialog by setting its widgets, so it must set oldFormatBox from the scripted answer. Without that, tests would silently get whatever the box opened with. The header comment should say that the format choice is locked along with the fields. Tests should pin down several things: the box opens with initial.oldFormat, it is disabled whenever Encrypt On Save is cleared, input() reports its state, and a default FileEncryptionInput leads to the strong form on save.